The same player-list fixture appears verbatim in more than one test: a header announcing 12 players followed by only 3 records (Alice, Боб, C). Each copy has to be kept in step by hand. I want one shared definition that every test uses, so the fixture can't quietly diverge between files.

In this test file, serving() builds its base JSON with a hand-written "players" object: "count" is 12 and "list" holds three entries with name, score and duration. game_server() in another test file carries the same block character for character. The mismatch between 12 and 3 is the point of the fixture, since it exercises handling of a header that overstates the records that follow. Because it is duplicated, one copy could drift, for example by changing only the count, and the two suites would stop testing the same case without anyone noticing.

I'm moving it into the shared test header next to closed_port() and BattleMetricsPeer, as an inline function in the test namespace. A comment there will say that 12 is announced but 3 are listed, so the intent is written down once. I prefer a function that returns a fresh Json over a global constant. That avoids shared mutable state and any static-initialization questions, and a caller that mutates its copy affects no other test. The expected values must stay exactly as they are, so existing assertions on count and on the three entries should pass without edits. Any other tests that inline this block probably need the same treatment, which still needs a look.